A bank chunk can carry a program name with a zero byte inside it. After such a bank is loaded, the name reads back up to the zero byte, which is expected. The problem appears when the host takes the plug-in's own program chunk and restores it: the program path cuts the name at that zero byte, so the bank chunk afterwards is no longer the same. Restoring a chunk that the plug-in itself produced should never change anything. Program names should keep all of their bytes through every chunk path, and there should be a host-level regression test for this.

The bank chunk stores each program name as a length followed by that many bytes, so a name such as "Lead\0Pad" survives a bank load intact. The program-chunk path treats the name differently: on the way back in, it stops at the first zero byte. Asking for program chunk 1 and setting it straight back therefore shortens program 0's name, and the next bank chunk differs from the one before. The displayed name is "Lead" in both cases, because the indexed name text ends at the zero. That is why this is invisible through the usual name query and only shows in the chunk bytes. I plan to make the program chunk read the name by its length prefix, the same way the bank path does. Stripping or rejecting zero bytes when a bank loads would only hide the mismatch, and it would also alter data the host gave us.

For the test I build the bank by hand. I take the plug-in's own bank chunk, keep its 8-byte header, and read program 0's name length at offset 8. I then swap in an 8-byte name with a zero in the middle and append the rest unchanged. Setting this bank must return 1, and the indexed name must read "Lead". Next I record the bank chunk, set chunk(1) back into index 1, and require both that the bank chunk is byte-for-byte equal and that the name still reads "Lead".

This relies on the program chunk belonging to the current program. After a bank load that is probably program 0, and I should confirm it. memcpy needs the cstring include. The stress harness also round-trips chunks, but it only counts whether they are accepted and never compares bytes, so it would not catch any remaining drift.